The three-digit match total ("007", "101", "1000") is formatted by two separate copies of the same digit logic, one that returns a new string and one that writes into an existing field. They can drift apart. Both should share one definition and give the same text. The in-place write should work whatever length the field holds beforehand.

Right now `formatScore` builds the three characters itself for 0 to 999 and falls back to `detail::wideText(value, 3)` otherwise. `writeScore` repeats the same three digit expressions, but only when the field already holds exactly three characters. In every other case, such as an empty field or one left at "1000", it assigns a freshly built `formatScore` result. So the "every total of a match to 101" fast path lives in two places. I'd rather make `writeScore` the single definition: for 0 to 999 it resizes the field to three characters and fills the digits in place, and anything else goes to `wideText`. Then `formatScore` just writes into an empty string. Going the other way, with `writeScore` calling `formatScore`, would build a temporary string on every periodic write, which the in-place path exists to avoid.

The edge cases are the bounds. 0 gives "000" and 999 gives "999". 1000 and negatives take the `wideText` branch, so their output should not change. A test should check these values through both functions. It should also write a small total over a field that currently holds "1000" or is empty, and check the result is exactly three characters.